The notice run and the invoice run each keep their own list, in the month's print file, of the late payments their last run charged. Regeneration depends on that list. The invoice run also has to rebuild which earlier invoices were printed by re-reading the billing row. Because of this, the late-fee bookkeeping is spread across each generator and can drift from the ledger itself. This shows after voiding or renumbering.

What is wanted is one record of which month's documents, notices or invoices, charge which late payments. Both runs should take out their earlier run the same way, setting back only what their unprinted documents charged.

Right now the notice generator builds a lateFeeMarks::RunMarks over files_.print and the attached ledgers. It calls takeOutEarlier with the MX, tzdw and WuRanWuMingXi tables and no printed test. For each bill it records a Marked entry of the enterprise code and bill.chargedLatePayments. The invoice generator does the same, but its printed test re-reads KPKZK through billingColumns. It also has to order that read carefully around the late-fee file's write lock.

That second copy of what the ledger already implies is the root of the fragility. I plan to have RunFiles::openMonth take the document kind, lateFeeCharges::Kind::Notice here and Kind::Invoice for invoices. That way the charges a run makes are recorded against its document kind and month. The earlier run then comes out through a single shared generationRun::takeOutEarlier(files_, tables), and no generator has to supply a callback. In this file that means dropping the late_fee_marks include, the RunMarks object and the per-bill marks.add call. I still need to check where monthlyBill::Reader now records the charges, since the notice side no longer marks anything itself.

The tests should read charges through lateFeeCharges::all and filter by kind and work month instead of reading the print file's list. They should pin down a few cases. A voided invoice, voided through invoicePayment::Writer::voidInvoice rather than hand-edited rows, gives its late payments back to the next run. Renumbering moves the charges of both kinds to the new number. Generating again after renumbering charges each payment once, by the new document.